A registry file that someone opens and saves in an ordinary text editor often comes back with a UTF-8 byte-order mark and CRLF line endings. The loader then rejects it as corrupt. It should read such a file the same as one with plain LF lines and no BOM.

Right now Parse splits Content on '\n' and works through each line exactly as it is. A leading BOM comes before the "QUORVEL-REGISTRY 1" header, so the header does not match. Every CRLF line also keeps a trailing '\r'. The corrupt-case table even lists "carriage returns" as a case that should fail. That is too strict. Our writer never puts a raw CR into the file, because texts escape it as %0D, so a bare CR at the end of a line can only come from an editor. It is harmless to drop it. I strip a three-byte EF BB BF prefix once, then chop a single trailing '\r' from each split line. I do it before parsing instead of teaching each token check about CR, so the rest of the parser stays unchanged.

The "carriage returns" corrupt case has to go. A new test should feed a file with a BOM and CRLF endings whose sz value has an escaped %0D%0A. It should confirm the value reads back as "a\r\nb", which shows that escaped CRs survive while line-end CRs are dropped.